When the converted font file in the font folder is not a valid font (for example a truncated or corrupt file), the app should throw it away instead of keeping it. It should fall back to the bundled fallback font, so text still renders and the bad file does not stay on disk for the next launch.

Going by the existing tests, ZunoFont::load picks up the file at convertedFontPath() and hands it to the platform registry. Nothing pins down what happens when that file is only a few header-like bytes that no font parser accepts. If load trusts the file, currentFontName probably reports a font that cannot actually be opened, and fontWithSize may return null. The file would also stay and fail again on every start. I still need to check what load does today when opening fails. The fix I want: if opening the converted file fails, delete it and take the same fallback path used when no converted file exists. Deleting it also lets a later conversion run again rather than being blocked by the leftover file.

The test clears the registry with setRegistry(nullptr), creates fontFolder(), and writes eight bytes starting with 0, 1, 0, 0, which look like the start of a font but contain nothing usable. It then calls load and checks three things. The file is gone. currentFontName() equals kFallbackFontName. fontWithSize(12) returns a non-null font. Checking the returned font, and not only the name, guards against the name being right while no usable font exists.